Saving a file out of an archive trusts the stored name too much, and it fails without saying why. A name can be empty, start with a separator, carry "." or ".." levels, empty levels, a drive letter or ':', a '/', or control characters. Such names should be refused, and the user should be told which rule the name breaks. Missing files, files over 64 MiB and failed reads should also get their own plain messages. The main window has a similar gap. Stored locations, the start-up file name and chosen paths that do not fit their fixed fields should be refused with a message, not silently cut short.

Today the message table only has a vague failure text for archive work ("Errrrrror") and "not an MPQ file". Nothing in it explains why a particular archive entry could not be written out. The new extraction code rejects names one rule at a time: empty name, control characters, '/', ':', a leading backslash, then empty or dot levels per backslash-separated level. It also reports a missing record, an oversized entry and a read failure. Each of these outcomes needs its own user-facing sentence. Most carry the archive name in place of %1 so the user can see which entry was refused. The empty-name case has nothing to insert, so its text takes no placeholder.

I'm keeping these texts in the shared message namespace with the existing ones, not writing literals at the call sites. That keeps wording in one place and lets the existing fillIn routine do the substitution. The extraction code swaps control characters in the name for '?' before filling in. That matters because several messages already contain "\n" to split lines, and a raw control byte in the name would break that layout.

The main window needs the same treatment. The palette loader already refuses a path the location field cannot hold and shows a message with the path inserted. So I'm adding a "path too long" text stating the 511-character limit. Alongside it go texts for a stored location over 511 characters and a command-line file name over 127 characters. The folder-picker title also moves into the table. Those limits should match the actual field sizes; fitsLocationField and the start-up handling still need a look to confirm 511 and 127 are the real bounds.

Tests should pin down that each refusal rule yields its own message with the name filled in, and that the empty name gives the fixed text. A name with a newline should show '?' in the message. A palette path one character too long should produce the too-long message and leave the state untouched.